Printing a drawing larger than the available paper is not supported today. Only a single cropped page or a set of selected pages can be printed. Users want to split one page of a document across several sheets, choose which sheets to print, send them as one job with the printer's measured scale correction applied, and also save the same sheets as a PDF to print elsewhere.

This header declares the print jobs the UI hands off. Today there are two. SinglePagePrint is placed on paper. MultiplePagesPrint describes selected pages, and printSelectedPages prints those pages. Both carry a PrinterScale correction and printable-corner offsets, and both report a PrintResult and record an action through ActivityLogger. A new tiled print screen is being built that works on one page of a source file, a TileLayout, and the user's sheet choices. It needs a job struct it can pass down, following the same pattern. So I'm adding a tiled job that holds the source file, a 1-based page, the documentId, the printer and paper-size names, the layout (only its enabled sheets get printed), copies, and the documentsDir for the working "tiles_<ms>.pdf". That file is deleted once the job has it. The job also carries the printer's scale, applied about each sheet's printable corner.

There are two entry points. One composes the sheets, looks up the paper, submits a single job and records "PRINT_TILED". It takes an optional PrintService the way the other jobs do, so tests can inject a fake. The other writes a PDF to outPath off the UI thread and replaces the file in one step. The correction is for printing only, since a saved PDF is meant for another printer. I'm keeping one job struct for both rather than two, because the screen builds the same description for each. Tests should check that only enabled sheets are composed, that the working file is cleaned up, that the record is "PRINT_TILED", and that a saved PDF comes out without correction.